Today the program window does all its GL drawing on the main thread. That covers the surface's frames, the views laid over them, and the black shown before any frame. The window system can let the window's context be current on another thread, and where it can, the surface's frames should be drawn on the surface's own render thread. Main would then only make the views' picture and hand it over, and only the thread that draws would touch GL. That takes GL work off main and keeps frames smooth. There should be a way to keep drawing on main, for example for tests or for platforms that need it.

ProgramWindow is documented as main-thread only. The presentation target's beginFrame makes a pending overlay picture when the surface presents with a transaction, and it sets `_overlayFresh` so that keepsFrame forces a whole frame. `_composed` is a plain bool that decides whether the frame is read back, and then composeFrame_ draws the whole tree in its place with GL current. All of this assumes that the drawing calls and main are the same thread. Once the window can be drawn from the surface's render thread, that assumption breaks. Main's flags would be read from another thread, and composeFrame_ would touch GL on main while the render thread holds the context.

My plan is to split the work by thread instead of locking GL around main. The overlay already separates update (main, no GL) from draw. I make update only hand its picture over, and the drawing thread latches the newest one at beginFrame. That latch replaces `_overlayFresh`, which goes away. The target keeps its own copy of whether the picture was fresh. Making the pending picture moves to a separate willHandOverFrame call that runs on main. `_composed` becomes atomic and is set by main. The target loads it once per frame so that keepsFrame, readsBackFrame and endFrame all agree.

The composed case needs the most care off main. After the read-back, composeLater_ asks main to rebuild the tree's picture, using `_composeDue` to merge repeated calls into one, and main then has it shown. That work is posted from the drawing thread, so it can arrive after the window is destroyed. I hold a `shared_ptr` called `_alive` so the posted work can check that the window still exists. drawOverlay_ is no longer needed. showBlack goes to the drawing thread once one is set.

open() gains `drawOffMain`, defaulting to true, so callers can keep everything on main. A test should check that, with drawing off main, the screen window's mainThreadGLUses stays at zero while frames are shown. It should also check that a composed surface still ends up in the picture, that a fresh overlay forces a whole frame, and that destroying the window with compose work still queued does nothing bad.